In the NIST signal-input test for format keys broken one at a time, the "byte format twice" table entry sits on one over-long line, unlike its neighbours. It should be wrapped to fit the project's line-length formatting. The test's meaning and expected messages must not change.

The test table in FormatKeysBrokenOneAtATime lists cases as a name, a header built by `with(...)` from replacement pairs, and an expected error prefix. The "byte format twice" case puts the name and the whole `with` call on one line. The replacement string is long because it repeats `sample_byte_format -s2` twice, so that line runs past the width the formatter allows, while nearby entries still fit. This is probably what a formatter run flags. The companion change in the recpump header is only a comment about SIGCHLD handling and does not touch this file's logic.

The fix is purely a matter of layout. I break after the case name and put the `with` call on its own line, in the same style the formatter would produce. I leave the strings alone so the expected message "sample_byte_format given twice, as 10 and as 01" stays the same. No behaviour changes. The test should still build and pass exactly as before, and running the formatter over the file should report nothing for this line.